The tests find controls by designer leftovers like "List1" and "List2", which say nothing about what the control is. Screen readers also get no meaningful names for these controls. Each control the user works should carry a spoken name, such as "Aylar" or "Kayıtlar", and tests should find controls by that name so they read clearly and check what users actually hear.

This test opens the plan query window, clicks row 13 of the QListWidget called "List2" (the "Tüm Planlar" entry), and then counts the rows of the QListView called "List1". Those object names are designer leftovers. They tell a reader nothing, and they are not the names assistive technology exposes. The windows are getting accessible names, so I switch the lookups to the helper that goes by that name: the month list is "Aylar" and the record list is "Kayıtlar". I add the Qt::StringLiterals using so I can write u"..."_s.

I keep the object names as they are. Stored layouts and other readers may still depend on them. This test appears to run in Turkish only, so I pass the Turkish names directly and skip the spoken() pairing the other tests use. I still need to check that the helper fails loudly when a name is missing or matches more than one control.